The targets engine on the navigation display currently gets handed the window's own widgets: the DIRT, DIST and TRNE labels, the target list, the save button, the name, OK and delete controls, the arrow view and the route view. It writes to them directly. Because of that, the engine's behaviour cannot be checked without building real Qt widgets, and the window has no say in how the state gets shown. The targets engine should instead tell the window what to display and leave the widgets to the window. The trip, recording-dialogue, intake and live-display engines are being moved to the same arrangement.

Today `setupTargets` makes the three readout labels as locals. It fills a `TargetWidgets` struct with those labels, the goto list, the save button, the name/OK/delete controls, `m_dirP` and `m_route`, then calls `m_targets->setWidgets(w)`. From that point `Targets` holds raw pointers into the window and sets their text, visibility and list contents itself. This is the coupling I want gone. The engine should not need to know that a readout is a `QLabel` or that the chooser is a `QListWidget`.

The approach is for `DisplayWindow` to implement a `TargetsView` interface, inherited privately, and for the engine to get `this` through `setView`. The other engines' views are inherited the same way. Each thing the engine does to a widget becomes a call that describes intent. `showTargetTexts` carries the three readout strings. `showTargetList` sends the entries with the selected row, and `showTargetSelection` sends only the selected row. `showTargetPanels` takes whether the chooser and the editor are shown. `showEditorName` sets the name field. `wayChanged` repaints the arrow and the route. The three labels no longer live as locals, because the view methods need them, so they become the members `m_dirt`, `m_dist` and `m_trne`. I considered keeping the struct and just hiding it behind an interface, but then the engine would still decide per widget, and a fake view in tests would have to copy widget semantics. Describing state instead lets a test record plain strings and booleans.

The panel switch needs care. When the chooser is shown, the save button and the list become visible and TRNE is hidden. The name, OK and delete controls follow the editor flag on its own. I need to confirm that `Targets` currently uses that same pairing, chooser against TRNE, so the visible behaviour doesn't change. `showTargetList` clears and refills the list, then sets the current row. I should check what `selected` holds when nothing is chosen, probably -1, which `setCurrentRow` treats as no selection. `wayChanged` must repaint `m_route` as well as `m_dirP`, because the route view draws the target way too.

Other code has to move in step. The header gains the member labels, the override declarations and the full includes in place of the forward declarations, because the interfaces are base classes now. `Targets` loses `setWidgets` and `TargetWidgets` and gains `setView` plus calls to the view. The window's own signal wiring keeps reading `m_gotoL` and the other widgets for user input, which is fine. One ordering risk is that `m_targets->load(m_homeDir)` runs right after `setView`. Load will probably call `showTargetList` at once, so every widget it touches has to exist by then, and they all do.

A test should drive `Targets` against a recording fake view. It should check that load produces one list call with the stored entries, that a VTG update produces the readout texts, and that opening and closing the chooser and the editor produce the expected flag pairs. A small window-level test could confirm that `showTargetPanels(true, false)` hides TRNE and the editor controls.